The per-key skill record in the typing history keeps only three figures, so it cannot say how much practice the estimate rests on. I want each key's skill to also record how many presses back it, plus a second count, and store both in the history database. Upgrading an older history must keep this standing: for a key that already has presses, the count should come through from the old data, not reset to zero. When the history is loaded, skill rows whose new counts are impossible should be dropped, as other corrupt rows already are.

KeySkill is compared in the tests as a three-value aggregate, and the key_skill table has four columns: the character and three figures. The upgrade test only checks that Kaf and Teh come through as {0, 0.2, 2} and {0, 1.0, 1}. I am widening KeySkill to five values and key_skill to six columns. The new fourth value is the number of presses the skill rests on. The fifth is a second count that an upgraded history has no data for, so it starts at 0.

For the upgrade, I do not want to throw away what older histories already know. Kaf should come out with 20 presses and Teh with 2, probably taken from the old per-character totals. The fifth field stays 0 for both. The upgrade path needs to fill the new columns from the old data and not default them blindly, and the upgrade test pins exactly those five values down.

The loader already rejects impossible key_skill rows, such as an unknown key, a negative first figure, an out-of-range second figure, or an infinite value. The new columns need the same treatment. In the impossible-rows test, every key_skill row gets the two extra columns; the valid-looking ones use 5 and 5. I am adding two rows that fail only on the new fields. One, for meem, has 51 in the fourth column; I probably need to check whether that breaks a bound tied to the other counts or a fixed cap, and make the loader enforce it. The other, for heh, has -1 in the fifth column, which must be refused as a negative count. Schema creation, the insert and select statements, and KeySkill equality all need to move to the new shape as well.